When a backup is taken or restored from the command-line tool, with or without --server, the system log gets no row for it. A backup or restore done at the desk does leave one. An administrator reading the log therefore cannot see tool-driven backups, or where a restored database's contents came from. The tool should leave the same system-log row the desk does, naming the tool and the installation's workstation.

Right now Backup::BackUp and Backup::Restore write their audit row only when request.desk is set, through the desk's connection. The command-line run() never has a desk, so a tool-driven backup or restore that succeeds leaves no trace in the system log. Nothing about the database is missing: the request already carries the Database with its engine, file or server settings. The only thing lacking is a name for the log row. I'll give each request an Actor with an operator name and workstation, and have the audit open its own DbConnection when there is no desk. It uses the PostgreSQL or SQLite connection according to the engine, and writes nothing if the operator name is empty. Otherwise existing callers that pass neither a desk nor an actor would suddenly write rows named nobody.

In run() I build the actor once from Cli::actor() and cfg::sys().workstationId, then set it on both the backup and the restore request. The backup call uses braces around the aggregate, so I need a named request to assign the actor. For a restore the row lands in the restored database, which is what we want. A failure to write the log stays a warning and does not undo the backup or restore. Tests should check that a tool backup and a tool restore each add exactly one row with the tool's name and the workstation, and that a failed backup or restore adds none.